A push along a row currently opens a separate frame for every item it reaches: the unit or block it starts with, then each item behind it in the row list. A long row list therefore builds a deep stack of near-identical frames, and each frame keeps its own flags and waiting state. I want a push to handle one row's run of items as a single continuing piece of work, so that the stack grows with the rows a push reaches rather than with the items in them. Layouts and the way pushes are refused or taken back must not change.

Right now each PushFrame carries an item, its row and column, moved/ended flags, the block and index being walked, the row list's next item, tailDone and a waiting state of None, BlockChild or Tail. openPush fills one frame per item. It refuses the item when the row has reached kRowShiftLimit, when the unit is crossed, or when isActive shows the unit is already being pushed, which happens with a line that descends from itself. After a frame's block, the next row item is pushed as a new frame. The stack depth is therefore the length of the row chain, and a large share of that state is repeated in every frame of the same row.

I plan to keep one record per row instead. It holds the row, the running column x, the block and its next child index, the row item behind the current one, and a count of items opened. It also records the count of the last item that moved (0 for none), where its units start in a shared walkUnits_ list, whether the current item ended the walk, and whether its row list continues in another row. This replaces the per-frame moved flag and the Tail waiting state. I considered keeping frames and only flattening the tail step, but the per-item flags would stay duplicated. Since the walk's units are listed in walkUnits_, the active marks can be cleared when the walk finishes, and the isActive/setActive helpers are no longer needed. Callers such as mayMoveAgain compare activeFam_ with activeEpoch_ directly and index walks_ through blockFrame_.

movePersons will return whether anyone moved instead of setting an out-parameter. A crossed unit still ends the walk and moves nothing. A person already at or right of x still ends it. shiftLog_ becomes pairs of row and shifts counted, so taking a push back can restore each row's count exactly. Everything that reads stack_, blockFrame_ or shiftLog_ still needs a look.

Tests should cover several things. A long row list should give the same positions as before. A self-descending line should be refused again. A crossed unit in a block should stop the walk. A push that is taken back should restore both persons and row shift counts. The refusal at the shift limit should be unchanged.